The test that checks a jumped granule position is reported and loses no audio runs through many cases, and several of them share the same clean source file, such as clean.spx. For every case it converts that clean file to WAV again and reference-decodes the result again. This makes the test slower than it needs to be. Each distinct clean file should be converted and decoded only once.

Right now, in AJumpedGranulePositionIsSaidAndLosesNoAudio, each iteration of the case loop clears dir_/out. It then calls program_.Convert on the clean file and runs codectest::ReferenceDecode on the output to get the wanted samples. The clean file is never altered. Only the bytes read afterwards are changed so the granule jumps. That means the reference for a given clean name is the same every time, and repeating the conversion and external decode for each page/granule variant wastes time. I'll keep a std::map from the clean file name to its decoded samples. I'll take a reference into the map entry and fill it only when it is empty. Everything after that stays as it is: clean is want.size()/2, then the ASSERT_GT, then the corruption. This matches how the decoder test is moving toward memoising its per-link probes and speexdec cuts.

One edge case: an empty vector also means a decode that came back empty. In that case ASSERT_GT(clean, 0) would fail and end the test before any lookup could convert again, so nothing is hidden. ASSERT_TRUE inside the fill block still returns early when a conversion fails. I need to include <map>. The test's assertions don't change. It should behave exactly as before, only with fewer conversions.